The 速報 tab gives a finished race's positions and times but not the margins between runners. Race-day viewers expect the newspaper-style margin (ハナ, クビ, 1.1/2 and so on) beside each runner's time, so the tab should read it from each runner's SE record and show it.

The field table for the SE record lists Abnormal, ArrivalOrder, Position, Time at 339 with width 4, then WinOdds at 360. The bytes from 343 up to WinOdds are not mapped. That gap holds the margin codes (着差コード): three 3-byte fields at 343, 346 and 349. I am declaring them as Margin, MarginPlus and MarginPlusPlus, one line next to Time, and realigning the trailing comments. I am mapping all three rather than only the first so the later codes sit at known offsets. Which of them the display uses is decided elsewhere.

The conversion of a code into text is a separate function, MarginText, and it needs a test per code. Known codes become ハナ, アタマ, クビ, 同着, 大差, _12 → 1/2, 112 → 1.1/2, and a plain digit. Blanks, unknown letters, "0  " and "99 " become empty. The race-day builder then has to read Margin for each runner into the runner's margin text. A test should put "_12K  " at 343 in a finished runner's SE record and check that the margin it shows is 1/2.